The stat program's command line cannot do several everyday administration jobs. An administrator cannot put a pupil in a class, move a whole class up a year, reset a pupil's forgotten password, or print one pupil's stored data, for example to answer a request for it. Answers are also kept forever. I want commands for these jobs: `set-class` with `--class`, `move-class` with `--to`, `set-password`, `export-pupil`, and `--class` on `add-pupil`. I also want a `--keep-days` option for `serve`. The new commands must be as strict as the existing ones. Missing options and bad values must be refused clearly, and no database may be created by mistake.

The program test today checks that command lines are strict. A table of bad invocations pairs each one with an exit code and an expected message. It covers `serve` on a missing database, `add-pupil` without `--create`, and `remove-teacher` on a file that does not exist. It also checks that names breaking the naming rules are refused. Nothing exercises classes, password resets, a per-pupil export or answer retention, because the program does not offer them yet. Once the admin code gains those commands and `serve` gains `--keep-days`, the tests must hold them to the same standard.

For strictness I add rows to the existing table instead of writing a separate test. That keeps usage errors with exit code 2 beside runtime failures with exit code 1. The rows cover `set-class` without `--class` and `move-class` without `--to`. They also cover `--class` on `list`, which must be an unknown option, so the option is accepted only where it means something. For `--keep-days` I check both a non-number and "999999"; each must give "--keep-days wants a whole number". The second case shows the parser bounds the value, not just parsing digits. I will check the argument parser for the exact limit rather than assume it here.

The behaviour goes in a new test that walks an administrator through a realistic session. It adds Kari and Ola to 5A, with `--create` only on the first call. It then moves Ola to 5B and moves 5A to 6A, which must report "1 pupils moved from class 5A to class 6A". Only Kari is left in 5A by then, which is the point of the ordering. The edge cases matter as much as the happy path. A second `move-class` from the now-empty 5A must exit 1, and `set-class` or `set-password` for an unknown pupil must exit 1. The second argument of `Run` feeds the password prompt. I pass "ny" for `set-password` and nothing for commands that do not prompt.

For `export-pupil` I check that the JSON names the pupil and shows the class "6A" after the move. It must also never contain the stored password hash, so I assert that "argon2id$" is absent. Exporting an unknown pupil must fail with exit 1.

Exit codes alone do not prove the data changed, so the test reopens the database with `ADOpenStatStorage` in EXISTING mode. It checks that Ola's `className` is "5B". It then builds an `ADStatService` over that storage, using `StatTestServiceOptions`, and confirms that `CheckPupil("Kari,ny", ...)` returns 0. That proves the reset password is the one that now logs in. For this the test file needs the `ADStatService.h` include next to the storage header. Class migration of older files, answer deletion and the game logout on a password change are better pinned in the storage and shared-state tests than here.